The result file is always written in CP932. When the compared inputs were read as UTF-8, the result file should come out in UTF-8 instead, and OUT_CODE should be able to force either encoding. Texts that CP932 cannot hold should survive, and the fixed-width columns should line up by display columns rather than by bytes.

Today WriteResultStream writes the header through WriteReportHeader, builds a RowLayout with MakeRowLayout(settings), and appends each row against that layout. The layout depends only on the settings, so it has no way of knowing which encoding the inputs were read in. Whether the result is UTF-8 depends on OUT_CODE and, in automatic mode, on whether an input was read as something other than CP932. That means the layout has to see both FileRecs. The header function already receives a and b, so it can decide for itself.

I am keeping the old MakeRowLayout(settings) and adding an overload that also takes a and b. Changing the existing signature would break whatever else calls it, and the overload lets the writer pass the files along without touching those callers. In UTF-8 the layout has to measure fixed widths in display columns. A wide character that would be split at the column edge should leave one blank. I also need to handle line texts that are already in the UTF-8 working form.

Tests should pin down several cases: OUT_CODE 1 and 2 forcing the encoding, automatic mode following the inputs, and column alignment when the rows contain wide characters. The rest of this file stays as it is. I am only reflowing the ReplaceFile expression and putting the includes in sorted order.